The rules for the message file can only be checked today by opening the Maintenance window. These rules cover how lines are read, how checked messages, messages and categories are counted, how the file is written back, and what happens on close when nothing is checked or no message exists. That makes the tests slow, and a failure is hard to trace to a cause. I want these rules runnable and testable on their own, without any window, and the file format and close behaviour must stay exactly as they are.

Right now the close-time decisions live with the Maintenance window. If the table holds no message, it falls back to the default list. If there are messages but none is checked, it ticks the first one. Any test of that has to bring up the window. The tests also compare whole MessageRow values against an aggregate built from public fields: text, code, hasCheckBox, highlight. That ties every test to the row's internal layout.

I'm pulling the file-level logic into a small free-standing unit. It turns file lines into rows, and text lines too for the paste path. It decides a close fix from a MessageCounts, and it finds the index of the first row that has a check box. The decision itself is tiny: no messages means use the default list, no checked means check the first message, otherwise nothing. It works from counts and rows alone, so it takes no model or widget. I could have added methods to MessageTableModel instead. But the close rule belongs to the message file, not the table view, and keeping it apart lets Maintenance and tests call the same code.

MessageRow is also changing so that code and the check box become accessors, code() and hasCheckBox(), instead of plain fields. Probably code follows from state the row keeps. So the tests can no longer brace-initialise a MessageRow or rely on its equality. I'll add a small RowFacts value in the test, holding text, code, box and highlight, with a defaulted operator==. It is built from a MessageRow, and the QTest::toString specialisation moves over to it. The fileLine cases keep their expectations and only change type. editedTextKeepsKindUntilReload still expects "*Now a category?" to keep code "1", a box and no highlight. tickingWaitsForSave reads code() now.

The new tests need to pin down the edge cases that already exist. In a round trip through TextFile::readLines, setRows and writeLines, malformed lines must survive: "Odd\t2", "Weird\tx" and "\t1" stay as they are. "NoTab" alone gains a trailing tab. For that file the counts are 3 checked, 4 messages and 2 categories. The flashed texts are "Above", "A" and the empty string. A second case has a BOM, CRLF and a bare CR. An empty line ends the table there, so "Lost\t1" disappears. The output is BOM-free and uses LF only. Every such test also asserts that no Window1 exists, to prove the logic really runs without a window.

For the close rule, the table covers five files. A normal file needs no fix, and its first message is at index 1, after the category. In a file with nothing checked, the first message is index 2, because "X" without a tab has no box and is skipped. A file of only categories, a file of rows without check boxes ("X" and "Y\t7"), and an empty file all fall back to the default list, and the first message there is -1. That last group matters most. A row with an unusual code is not a message, so it must not stop the default list from being used.

Maintenance itself has to call the new unit when it reads, pastes and closes. It should then drop its own copy of these rules. The close path there still needs a look to confirm it does the same thing as before.